When a data or backup folder cannot be created, the user sees only "Could not Create Data Directory!" with no reason, such as a file in the way. The message should also name the failing path and the system's reason so users can fix it themselves.

Right now, when a user picks a folder with no catalogue in it, requestedCatalogue confirms and then calls QDir().mkpath on backupFolder. On failure it informs kCouldNotCreateDataDirectory as an Error and returns nullopt. mkpath only returns a bool, so nothing about the failure reaches the user. The same pattern shows up when an account is added, as a Warning, and in ensureDataFolders, which uses a plain mkdir. So the fix belongs in one shared helper and not in three local workarounds.

I'll use a core folder_creation header with makeFolderPath for the nested case and makeFolder for the single-level one. Each returns an empty string on success and otherwise a detail like "<path>: <reason>". Each caller passes that detail as a third argument to prompt_.inform. This probably needs an inform overload or a defaulted parameter that fills the new detail field. I'll keep the Error/Warning kinds and the nullopt return as they are. The existing folders test, where a file named root blocks creation, should now check that the detail ends with "/BACKUP: Not a directory". That pins down both the path and the errno text.